A single reader object can be handed one source after another: by the document through its description, or by the engine through a direct source set. Today nothing makes sure its controls (position queries, volume, and the capture recording switch) follow the source set most recently; stale state from an earlier source could answer instead. I want the controls to always behave as the path of the latest source. A capture device's recording switch should be held only while its run is announced, and released once the run is called off. Otherwise the UI can act on the wrong player.

The existing test StreamTypeChoosesThePlayer checks GetReadPath: which read path a given stream type maps to, with the frame-loop path as the fallback for many types. That checks a fresh, one-off choice. It says nothing about a CReadStream that lives on while its source is replaced. In practice the same reader gets SetDescription from the document and SetSource from the engine, in any order. Whatever path state it keeps must be re-derived each time, or the controls keep talking to the previous player.

The subtle part is the device category. SetSource carries a TMediaSource with a type and a path but no category. SetDescription carries a TReaderSource that includes nDeviceCategory. So when the engine re-sets ST_SYSTEM_DEVICE, the category has to stay the one the description last gave. A video-input device set that way should still own the capture switch. I would rather not clear the category on every SetSource, because the engine has no way to supply it again. Re-deriving only the path from the new type, while the description's category persists, matches where each piece of information comes from.

The capture switch is the other thing to get right. ToggleCaptureRecording should succeed only when the current path is a capture device whose category is SDC_VIDEO_INPUT, and only between ExpectRun and CancelRun. Outside that window it should fail with "No capture session is running." A DVD system device shares the device path for volume but must not hold the switch. And after CancelRun, nothing should hold it, even for a video-input device.

I want one table-driven test that walks a single reader through a sequence of sources, mixing who sets them. Each step records the expected results of GetPositionMs, GetPosition, SetVolume(10, 20) and the held-switch result after ExpectRun. The sequence should cover several cases: MNG answering position (0 ms, GetPosition true, no volume); AVI and WAV reporting 0 ms with volume but no GetPosition; device and PNG/H264 steps reporting -1; the engine re-setting a system device under the video category; and a DVD device. Every step should also verify that the switch drops once CancelRun is called. SCOPED_TRACE with the type and setter keeps failures readable. The test needs media/device_kinds.h for the SDC_ constants.

Whatever the reader's internals do now, this test pins down the intended contract. If a failure shows up, the fix belongs wherever SetSource and SetDescription update the stored path and category. That still needs a look in the reader's implementation.